The UTF-8 codec self-test can only check the library's own conversions, because it calls the string classes' wide/UTF-8 conversions and AppendUtf8 directly. So there is no way to confirm that the self-test actually catches a broken conversion, or that it reports the right message for each kind of failure. I want the self-test to also accept a caller-supplied codec with the same four operations. The existing report-only entry point should keep its current behaviour against the library. Then tests can plant faults, one conversion at a time, and check that each one fails with its message.

Today each of the three checks, TestRoundTrip, TestAppendToUtf8 and TestAppendToUtf16, calls the concrete conversions itself. That means DString::assignWide and appendWide for UTF-16 to UTF-8, and DWString::assignUtf8 and the free AppendUtf8 for the other direction. TestUtf8Codec(report) runs them in order and stops at the first non-zero result. The failure paths, such as "Encode/Decode failed(2)", are only reached when the library itself is broken. So nobody can show that the checks really detect anything, or that each one writes its own message.

The fix is to insert a seam. A Utf8Codec struct holds four plain function pointers: assignUtf8, appendUtf8, assignUtf16 and appendUtf16. Each check takes a const Utf8Codec& and goes through it. I prefer plain function pointers over a virtual interface or templates. A test can then build a codec with aggregate initialisation, copying three of the members from the good codec and replacing only one. That keeps each planted fault small and obvious. Templates would push the checks into the header. A virtual base would need a subclass for every fault.

The library's own behaviour becomes four small wrappers in the anonymous namespace: LibraryAssignUtf8, LibraryAppendUtf8, LibraryAssignUtf16 and LibraryAppendUtf16. Each forwards exactly the call the check made before, passing str() and length(). LibraryUtf8Codec() returns a function-local static holding them, so tests can reuse the good members. TestUtf8Codec(report) now just delegates to the new overload with that codec, so existing callers see no change. The header has to declare the struct, LibraryUtf8Codec and the second overload. The file's top comment should mention that a codec can now be passed in.

I need to keep every message string and every comparison exactly as it is. The tests will assert the exact text that gets appended after whatever the report already holds. Short-circuiting across the three checks also matters: only the first failure should be written, because the || chain stops at the first check that fails.

Some faults are subtle. One wraps assignUtf8 so it differs only on calls after the first. That reaches the second comparison in TestRoundTrip, which compares the lengths and bytes of the re-encoded text. To get the "(2)" message instead of the first one, the decoding has to stay correct. A test using such a counter must reset it for each case. Dropping the euro sign when decoding hits the first message, because the text includes 0x20AC within kFirstUnit..kLastUnit. An appendUtf8 that does nothing breaks TestAppendToUtf8. An appendUtf16 that drops the last unit slips past TestRoundTrip and TestAppendToUtf8, since neither calls appendUtf16. It then fails in TestAppendToUtf16, whose message text happens to be the same as the UTF-8 append one.

For tests, the existing "passes and leaves the report alone" case should still pass through the old entry point. A table-driven test should then feed one broken member at a time. For each case it expects -1, and expects the report to equal its prior contents followed by exactly one message. That pins down both that the failure is detected and that it is attributed to the right check.